When a RAR volume is truncated, so that it ends before the data its headers promise, the run has no fitting way to report it. Such a volume should be reported as a corrupt archive, naming the damaged volume, since that is the file to download again. The exit code should be a warning, and the run should go on to the next entry rather than stopping.

The table in kReports maps each EngineOutcome to a message, which name to show, an exit code, and what the run does next. A stored-entry reader is being added that takes entries straight from the volumes, and it can find a volume that is shorter than its headers say. So EngineOutcome gets a VolumeCutShort value, and this table needs a row for it. Without a row, that outcome probably has no report. I place the row next to ReadFailed. It uses RarMessage::CorruptArchive with VolumePath, not the entry name, because the user can only fix this by fetching that one volume again.

Unlike ReadFailed, which is FatalError with StopRun, the damage probably harms only the entries stored in the cut part. So I use RarExitCode::Warning with NextEntry and let the later entries unpack. A test should truncate one volume of a stored set. It should check for the CorruptArchive message naming that volume, a Warning exit code, and that entries the cut does not touch still come out.